In the grid windows, a double-click opens the chart for the row, but only on cells that cannot be edited. In editable grids such as the maintenance table, double-clicking a cell starts editing it instead, so the chart cannot be reached from those cells. A double-click should always open the chart. Editing should still be possible in some other natural way.

Today the table's edit triggers include DoubleClicked, together with EditKeyPressed and AnyKeyPressed. The doubleClicked handler calls openChartOfRow only when m_model->flags(i) lacks Qt::ItemIsEditable. On an editable cell the double-click is therefore spent on opening an editor. I could keep the flag check and add a modifier-key path, but that hides the chart behind something nobody will guess. It is simpler to make double-click mean one thing everywhere. I will drop DoubleClicked from the edit triggers and connect doubleClicked straight to openChartOfRow(i.row()) with no flag check. Editing still needs a mouse route, so I will add SelectedClicked. A click on a cell that is already current then starts editing, while typing and F2 keep working through AnyKeyPressed and EditKeyPressed. A comment on the trigger setup will explain why double-click is left out.

One edge case needs a look. SelectedClicked fires on a click on an already-selected cell, so the first click of a double-click on the current cell could start the edit timer. Qt normally cancels that edit when the second click arrives, but I should check it in practice. A test should double-click an editable cell in the maintenance grid after a value has been written. It should confirm that exactly one chart opens, for the right code (1332) and with the stored purchase price (900).